The rectangle-primitive tests are split into two tests that lean on a fixture helper taking a `std::function` callback, with the row type declared at file scope. The table-plus-lambda calls lay out badly under the project's formatting, and several multi-line `DrawFrame` lambdas in this file, along with a long expression in a neighbouring test, do not match the formatter's output. I want the DrawRect and FillRect cases to be one self-contained table-driven test. Every row and expectation must stay the same, and a failure must say which primitive it came from. The file should also read as the formatter would leave it.

At present `PrimitivesTest` has an `ExpectRows` helper. It walks a vector of `RectRow` values and draws each row on its own frame through `DrawFrame(..., false)`, using a callback that returns the primitive's `BOOL`. It then checks the result and compares the listed on-points against the given colour and the off-points against `kBackground`. Two tests use it. The DrawRect test checks outlines from 2 x 2 upward and rejects thinner or inverted rectangles. The FillRect test checks clipping to the 800 x 600 scene and expects TRUE even when nothing lands on the canvas. The trace prints only the rectangle, so a failure does not say which primitive produced it.

The helper does very little. It exists so two tests can share a loop. The price is a `std::function` parameter, a file-scope struct, and call sites where a long braced list of rows is followed by a colour and a lambda. That shape probably formats poorly. The rows end up far from the primitive they exercise. I could keep the helper and only reformat the calls, but the shape would stay awkward. I prefer a single test with a local anonymous struct. Each row carries a `fill` flag saying whether it calls FillRect or DrawRect, and the loop body picks the call directly. This removes the file-scope type, the callback and the helper from the fixture. The fixture keeps only `SetUp` and `White()`.

Merging the tests means one colour for both primitives. I will use opaque red for all rows, so the FillRect rows change from blue to red. That loses nothing. The checks compare against the drawn colour and against the black background, and red differs from that background just as blue does. Each row still gets its own frame, so rows cannot affect each other. `result` still starts at -1, so if the draw is skipped the check fails instead of passing. The trace message should name the primitive as well as the rectangle, because otherwise a failing row in a mixed table is ambiguous.

The edge cases carry over unchanged. For DrawRect, a 2 x 2 rectangle must light all four pixels. A 20 x 15 rectangle must light its corners and edge midpoints while its interior, its exclusive right and bottom edges and a pixel just inside two opposite corners stay background. Rectangles one pixel wide or tall, and one whose right is left of its left, must return FALSE and draw nothing. For FillRect, rectangles hanging off the top-left and bottom-right corners must be clipped exactly at the scene border. Rectangles wholly off-scene or of zero width must still return TRUE and leave the canvas untouched.

The rest of the file is formatting only. The multi-line lambdas passed to `DrawFrame` in the sprite, colour-op and save-scene tests move onto their own lines with the trailing `false` argument on the next line. Comments after code take a single space. None of this alters behaviour. The same layout fix applies to the long `wrong +=` expression in the startup logo test elsewhere.

The merged test should pin down exactly what the two old tests pinned. That means the return value of each call, the lit pixels and the untouched pixels, now with a trace that identifies the primitive. The other tests here should keep their assertions as they are.